The squeezer page-cutting test depends on a shared temp-directory test header just to read each HTML page into a string. That coupling is unnecessary, and it ties this test to a helper it does not really need. The test should read page contents on its own with the standard library, and should behave exactly as it does today.

The test walks a directory, and for every .html file it reads the contents and builds three variants with "\n", "\r\n" and "\r" line endings using vellork::reference::replaceAll. It stops after collecting 20061 pages. The only thing it takes from temp_dir.h is readFile. I want the test to stop depending on that header, so I plan to read the file inline. I'll stream an std::ifstream's rdbuf into an std::ostringstream and take str(). For that I need to include <fstream> and <sstream>. I'm also adding <filesystem> explicitly, because the directory iteration and the it->path() calls probably only compiled because temp_dir.h pulled it in.

I could have copied readFile locally. But it is used at only one site, and the inline stream expression keeps it to one expression. Reading in binary isn't necessary: the content goes straight into replaceAll as before, so the pages should come out the same and the squeezeCut and squeeze comparisons stay unchanged. It is still worth checking that no other use of temp_dir.h remains in this file.